The interactive dialogue runs every realisation on one thread and is silent while it works. Long runs can look hung. It should use the machine's cores while giving exactly the same results as a one-thread run, and it should show a progress line on the terminal while the realisations run.

Today main builds the console sources and sinks and an Io, then calls RunMainPass(io). If a ProgramEnd is thrown, it hands that to io.Finish; otherwise it finishes with Stop(0). The main pass now needs run settings and a progress line, so main has to supply both. I set settings.threads from DefaultThreads() and build a ProgressLine on console_err. It is told whether stderr is a terminal, probably so it can stay quiet when stderr is redirected. That is the same way Io already gets the stdout isatty flag.

The awkward case is an early end. Not feasible throws ProgramEnd::Stop out of the events, and errors end the pass the same way. Either can happen while the progress line is drawn. So the catch block has to call progress.Erase() before io.Finish prints anything. I also move the body into RunDialogue inside an anonymous namespace, which leaves main as a thin wrapper. A test should check that results with several threads match a one-thread run, and that an infeasible project leaves no progress text in front of the stop output.